The equivalence test between our batched series and a stock QCPGraph covers only non-antialiased drawing. On screen the curves are antialiased, so the case users actually see is never compared against QCustomPlot. The export test checks for curve pixels of exactly red and exactly blue, and that check fails once the curves are antialiased. I want the comparison to also cover an antialiased curve that includes a NaN gap, and I want the export check to recognise antialiased curve pixels. Antialiasing must not become a place where our drawing can quietly differ from QCustomPlot's.

Today batchedLinesDrawAsQCustomPlot builds two ChartWidgets. One holds our series and the other a plain QCPGraph set up the same way: navy pen of width 1, lsLine, adaptive sampling, and setAntialiased(false). It fills both with the same oscillating data, grabs each, checks that navy appears in the plot rect, and requires the two images to be identical. All the data rows test the non-antialiased path. Our series is never told to antialias, so it draws with whatever its default is. Nothing exercises how the batched code behaves under an antialiased painter.

I add a bool column, antialiased, and pass it to both sides: setAntialiased on our series through ours.series(series), and on the stock graph. The existing rows keep false, so they behave as before. The new row uses 4097 points at speed 0.2 and scale 1.0, which is the thinned case, and adds a gap at 300 so the NaN break is also checked while blending. I compare against QCustomPlot's own antialiased output rather than a stored reference image. The requirement is still pixel identity with the stock graph, so any difference in how segments are split, joined or blended shows up directly.

The containsColor check needs care. With antialiasing, a one-pixel navy line may never produce an exactly navy pixel, so the exact-colour assertion would fail for the wrong reason. I skip it when antialiased is true. The image equality check still guards against a blank plot, since the stock graph does draw a curve.

The export test in the other file makes the same exact-colour assumption for red and blue curves. Since exported bitmaps now come out antialiased, I loosen it. A pixel counts as red when its red channel exceeds the mean of green and blue by more than 60, and blue works the same way. That still tells the two curves apart and rejects grey or panel pixels. The panel-colour check at (0,0) stays exact.